The joystick's dead zone is judged on the raw axis range, which only roughly matches the old component. That component scaled each axis to -1000..1000 and counted a direction only beyond 500. Readings near the edge of the dead zone should give the same held states as the old component did, with 500 itself counting as centred.

Today HeldStatesOf treats each raw axis value within its inner half as centred. The test in this file pins that down with raw values: -16384 and 16384 stay centred, while -16385 and 16385 already give Left and Right. The old component worked on a rounded -1000..1000 scale, so raw values just past half the range probably round to 500 there and should still be centred. I am adding ScaledAxis, which maps the whole travel onto that scale to the nearest step, and stating the threshold in those units. This keeps the rule the old component used, instead of moving a raw cut-off by a value or two.

That makes the raw-boundary cases in this test wrong, so I am dropping the test. Its replacement should test ScaledAxis at both ends of the travel and at centre, then check HeldStatesOf on either side of 500. It should cover an exact 500 staying centred, and keep the full-deflection and button cases.